Running `milten-cli data` on a CSV never says which columns it took for temperature, humidity, pressure or date. When a weather service or TMY file names its columns in an unfamiliar way, the user cannot check the pick. Files whose rows carry no times also report "hours" as 0, as if no time were spent inside the zone. Dates like 07/01/26 can be read with day or month first, and the user needs a way to settle that, `--date-order=ymd|mdy|dmy`. Both the JSON and text reports should name the columns taken and leave hours blank where the rows have no times.

Today the JSON report from `data` carries rows, refused, the site for weather files, the refused rows and the zones, and nothing else. Each zone in a file without times gets `"hours":0.0`. In the log.csv and cols.csv cases the rows have no date column, so 0.0 is not a measurement. It is a default that reads as "zero hours inside". The hours figure should be null in JSON and a dash in the text report whenever the rows do not stand for spans of time. That way a reader never mistakes the absence of times for a count.

The other gap is that the column guess is invisible. The reader in the data library matches header names against a table of names loggers write. I am widening that table to cover weather services and typical-year files (dry-bulb, RHum, 平均気温, station pressure, German names) and adding a pressure column. The more names it recognises, the more a user needs to see which header won. In the front end I will collect the taken columns from `read.columns` and `read.names`. The state columns are the first two of t, φ, x, t′ and the dew point, with the dew point dropped when x is present. After those come the pressure, and then the date, preferring a combined date-time column over a separate date. A separate time column is listed only when there is no date-time column. For EPW files the fields sit at fixed places, so I will list those places directly with the field names from the weather format.

JSON then gets a `columns` object keyed by role, with one-based column numbers and the header name. I expect EPW to show t at 7, phi at 9, pressure at 10 and date at 1, and plain CSVs their header text, including Japanese names with units such as 温度(℃). The text report gets a single 列 line listing 温度, 湿度, 気圧, 日時 and 時刻 with numbers and, where there is one, the header in brackets. The date entries appear with their number alone. Putting the numbers in lets the user pass them straight back through `--columns` if the guess was wrong.

Dates need an explicit order. A file whose only dates are 07/01/26 cannot tell month-first from day-first. Guessing silently would misplace rows across months and break the month and hour filters. So the reader should fail with a dedicated failure, and `loadData` should append the hint " (--date-order=ymd, mdy or dmy)" as it already does for encodings and columns. The new option is parsed case-insensitively. An unknown value is a usage error naming the three choices, in the same style as `columnsOption`.

The tests have to pin down several things. The existing JSON cases need the exact columns object and null hours. A new text-report test should read a bundled hourly weather sample and a TMY3 sample to check the column line and hours, and check that a file without times prints "hours —". The ambiguous file should exit with status 1 and the hint at the end of stderr. With `--date-order=dmy` it should count both rows and report 0.333333 hours, so the two rows ten minutes apart count as spans of time. An unknown order like ydm should exit with status 2.

Elsewhere, the DataSet field `states` is becoming `readings` with a humidity kind, and GUI tests will use that name. I still need to check every consumer of the report for the extra key and the nullable hours.